Several lines in the settings pages source run past the column limit the rest of the project is being brought to, chiefly the PageOne and PageTwo constructor signatures. Rewrap them so the file matches the new line width, without changing any behaviour.

The PageOne and PageTwo constructors each put their whole parameter list (id, parent, owner, rect, style) on the same line as the qualified name. That line is longer than the narrower limit now being applied. Sibling files get the same treatment, such as the ISettings and IProductInfo constructor calls and the long test helpers. The fix is purely layout. I break after the opening parenthesis and put the full parameter list on one indented continuation line. I don't split the parameters across several lines, because they still fit together once the name is moved off. This also matches how the formatter wraps writeProfile and addOrReplaceElementWithKey elsewhere.

The ICanvas initializer and the bodies stay as they are. No names, types or defaults move, so the headers and callers need no edits. The existing settings tests should pass unchanged, which is the check that nothing but whitespace moved. Other long lines in this file probably deserve a look in the same pass.